When a JPEG handed to DrawPictureBytes breaks off partway through its scan data, the surface probably gets the whole picture area painted, and the rows that were never decoded come out as made-up grey. That hides what was under the picture and shows content that never existed. A JPEG that breaks off in its header already leaves the surface untouched. What is wanted is the same respect for the surface in the partial case: keep the rows that really were decoded before the break, and leave everything below them exactly as it was.

Today DrawPictureBytes leaves the surface unchanged when a JPEG stops inside its header, and the existing test pins that down. What it does with a JPEG that gets past the header and then runs out inside the entropy-coded data needs a look. My guess is that the decoder fills the missing lines with a neutral grey and reports enough success that the drawing code copies the full height onto the surface. The cause would then be that the drawing path has no idea how many rows were actually decoded.

There are two easy fixes, and I don't want either. Treating any truncation as a failure and drawing nothing would throw away real, correctly decoded rows, which are useful when a transfer is cut short. Keeping the grey fill draws invented pixels over whatever the surface held. The better route is for the decode result to carry how far decoding got, and for DrawPictureBytes to copy only that many rows. That means looking at the decoder's result type and every caller that relies on it, to make sure the new behaviour doesn't change how complete pictures are drawn.

For the test I want a real JPEG rather than hand-built bytes. I'll build a 64 by 256 gradient whose rows differ, write it out as a BMP with EncodeBmp24, and turn that into a JPEG with EncodePictureAsJpeg at quality 90. I'll also decode the complete file with DecodeFramePicture to use as the reference. So the test needs the image converter and picture decoder headers. To be sure the cut lands in the scan data and not the header, I'll find the FF DA start-of-scan marker and keep everything up to three quarters of the way from there to the end.

The test then pins two things on a surface filled with kBackground. First, row 0 must match the reference decode byte for byte, which shows the rows decoded before the break are still drawn. Second, every pixel of row 255 must still be kBackgroundRgb. Cutting at three quarters should leave the last row undecoded, since the gradient spreads its data fairly evenly. I'll check the bottom row pixel by pixel with ASSERT so a failure names the first column that was drawn over.